Every test that needs a console builds its own scripted-input stream, captured-output stream and mvk::Console over them. Each file does this its own way: local Rig, Io, Reader and Fixture structs, or three loose lines inside a test. This boilerplate is copied across many test files, and each copy names its screen buffer differently (out, screen), so assertions on what the program printed read differently from file to file. I want one shared way for a test to get a console that has canned answers and captured screen text. Then tests stay short and consistent, and changes to how the console is built only need to happen in one place.

Today each test wires a console by hand. It declares a std::istringstream for the answers and a std::ostringstream for the screen, then constructs mvk::Console over them. Some tests do this inline. In this file the console-input tests do it three times. Others wrap it in a struct with the console as a member initialised from the two streams. Assertions then reach into whichever ostringstream the author named, calling out.str() here and screen.str() or io.screen.str() elsewhere. The duplication is the whole problem. Nothing here suggests the console behaves wrongly.

I'll put a small shared test helper, a capture type in a header, next to the test sources. It is constructed from an optional input string, exposes a public con member, and has text() returning everything written to the screen. Tests that only need a console declare one and bind mvk::Console& con to it, so the rest of each test body stays untouched. Fixtures that already had a console as a member can inherit from the helper. Then r.text() and f.text() read naturally, and members like RcsWork or CurveFitWork that take con in their initialisers still see it already constructed, because base classes initialise first. A Fixture that took input forwards it to the base constructor instead of to its own in member. I prefer this to a free make-console function, because the streams have to outlive the console and owning them together guarantees that.

Care points: the helper must make the console write straight into the captured buffer, so the prompt test still sees " Question", forty blanks and "==> " before any read. Empty input must still hit end-of-input, so ProgramExit with kExitUnreadable and the "Hit RETURN to Quit" text are unchanged. The existing expectations, exact screen strings and empty-output checks, pin down that the helper captures byte-for-byte.